The local origin is a compile-time constant chosen by platform, "http://kerangka.localhost" on Windows and "kerangka://localhost" elsewhere. The request-serving functions fall back to it silently when no origin is passed. The origin really belongs to the web engine that is running, and a build-time guess can disagree with it. The local origin should come from the engine at runtime, and every caller should pass it explicitly. This fuzz target should keep checking the same Linux-origin behaviour.

Right now the fuzz target builds its prefixed input and its expected Access-Control-Allow-Origin value from kerangka::kLocalOrigin. It calls serve_local_request with only a start origin and leaves local_origin at its default, which is that same constant. The header is losing the platform-specific constant and both defaults. The runtime is moving to ask the engine for its origin through local_origin(), and it uses a separate headless origin when no engine factory is given. After that, this file no longer compiles: the constant is gone and the three-argument call no longer matches.

The simplest fix that keeps the fuzzer's meaning is a file-local constant in the anonymous namespace. It holds "kerangka://localhost", labelled as the Linux engine's origin, and goes to serve_local_request as both start_origin and local_origin. That matches what the default used to give on non-Windows builds. I could parameterise the fuzzer over both origins instead, but that would change what it explores. The benchmark and unit tests need the same local constant, and resolve_asset callers must also pass the origin explicitly. The properties in check() stay as they are: exactly two headers, status 200 only when the table has assets, and the echoed origin equal to kLocalOrigin. What matters is that raw, prefixed and empty-table inputs still satisfy them with the origin now supplied by the caller.